The test fixture only knows how to open and inspect standard fan-coil screens. Now that ducted series such as KELM and ZOPH are being added, their screens need the same kind of tests: open the screen the way the main window dispatches it, read the model rows of the grid, find a column by its heading symbol, and read a cell as a number. Today each test file keeps its own cell-to-number helper. That helper handles only a "< " mark and only a '.' decimal separator. Tests for every screen kind should share one set of fixture helpers.

Right now OpenStandardScreen looks up the series traits, rejects anything whose screen kind is not kStandard, dispatches it, and static_casts the result to StandardScreen. ModelRows and Column take a StandardScreen and reach into its form member directly. A test for a ducted screen therefore cannot use any of these helpers. The number parsing sits as a private function in one test file. It drops only a leading "< " and always parses with '.'.

Adding a ducted twin of every helper would not scale, so I will go through the base class instead. ModelRows and Column will take a SelectionScreen and read the grid through Form(). Probably every screen kind exposes that accessor, since both CommonForm-based layouts share Grd. Opening becomes a header template, OpenScreen<Screen>, which dispatches and then dynamic_casts the result. If the series is unknown or its kind does not match, it returns null, and the dispatched screen stays owned by its unique_ptr, so nothing leaks. That dynamic check replaces the screen-kind comparison, and OpenStandardScreen becomes a thin wrapper around it. The header now needs dispatch, selection_screen and series_traits.

I am moving Number into the fixture. It takes the decimal separator, defaulting to '.', trims leading spaces, and drops either "< " or "> ". An empty cell reads as 0. The old local copy in the standard screen tests goes away in favour of the shared one. Tests should check three things: opening a standard series as a ducted screen yields null, OpenScreen works for the new ducted series, and Number reads a ',' separator and a "> " prefix correctly.